Pressing Enter in a whisper window while the bot is disconnected silently throws away the typed line. Nothing is sent, the text vanishes, and there is no feedback. Instead, the line should stay in the input, and the whisper window should say that it was not sent because the bot is not connected.

Today WhisperWindowEnter checks only that the slot is inside chat.WhisperWindows. After that it builds "/w user text", hands it to SendUserLine and then clears txtSend. When the connection is down nothing goes out, but txtSend is cleared anyway, so the user loses what they typed. The existing test even expects this, since it checks that typed is empty. The fix is to return early when chat.connection.IsConnected() is false, before anything is built or cleared.

I'm adding a small shared helper, TellNotSent, next to SendUserLine. It prints "Bot: Not connected; the line was not sent." in ColorError to a given pane, so other input paths can probably reuse the same wording. The message goes to shell.whisperWindowPane(slot), not the main chat, because that is where the user is looking. The slot bounds check has to stay first so that whisperWindowPane is never called with a bad index. The test gets renamed. It should pin down three things: the typed text is still "hi", nothing is sent, and the last line of the window's pane, with its timestamp stripped, is the not-connected message.